When Ostrivane runs in a desktop panel, the status item can end up with no picture at all if the icon image for the current state cannot be found. It then shows as an invisible gap in the panel, with its menu and health tooltip out of reach. Separately, when S.M.A.R.T. data cannot be read for lack of access, users get no clear hint on how to fix it. The tray item should always be visible. Users should be told once, not repeatedly, how to enable the ostrivane-smart.socket service.

Right now `VisibilityManager::setMenubarIcon` and `setDockIcon` reload the image whenever the name changes or the cached icon is null. So a name whose image is missing gets looked up again on every refresh. `updateStatusItem` then hands `menubarIcon_` straight to the tray item, and a null icon leaves an empty slot. I will make the caches depend only on the name. The missing image is then handled where it is shown: in `updateStatusItem`, a null icon falls back to the theme's "drive-harddisk-solidstate", then to "drive-harddisk". The template treatment still applies to the fallback. I am not putting a fallback icon into the cache. Keeping the cache honest means `menubarIconName()` and `dockIconName()` still report the intended names, and the test checks those. The dock icon gets the same cache change but no fallback here.

For the access problem, I want a small logger that receives log messages, probably as a level and text. It passes on only the message that matches `smartAccessAdvice()`, and only the first time. Unrelated errors are ignored and repeats are dropped, so the user isn't nagged on every check. How it gets hooked into the app's logging and notifications still needs a look.

The tests cover both parts. The status menu test makes the tray available and sets visibility to 3. It then asserts that the status item exists and carries `statusItemMenu()` as its context menu, and that `menuTooltip()` is the expected multi-disk tooltip with the app version. It also checks the menubar and dock icon names. A separate test feeds the logger an unrelated error and then the advice twice. It expects exactly one delivery, starting with "S.M.A.R.T. data can only be read" and naming ostrivane-smart.socket.